Reading a sheet file holds the whole JSON document in memory, including members the sheet never uses. A file with a huge unknown member, such as a list of millions of values under a cell's notes or a root-level history, is built in full before the sheet code ignores it. The reader should read past members the caller does not want without keeping them. It should also refuse a document that would keep more than a given number of values. Files that loaded before must still load, read the way Qt's reader read them.

Today ParseJsonAsQtDid first turns the text into strict JSON with StrictJson, then hands that to nlohmann::json::parse and returns the whole tree. Every member of every object becomes a node, whether or not the sheet code reads it later. So the memory and time a load costs depend on everything in the file, not on what a sheet has. The only limit on size is the nesting check inside StrictJson. Nothing caps how many values end up held.

The obvious fix is nlohmann's own parser callback, which can drop a key and its value as they are read. The trouble is that its callback parser looks through the whole enclosing list at the end of each object in it. For a list of a million objects that takes minutes, which is no better than the problem. So I am writing my own SAX handler, KeptMembersDocument, and driving it with nlohmann::json::sax_parse over the strict text. It builds the tree itself. It keeps a stack of pointers to the containers currently open, the name of the member whose value comes next, a flag saying that value is being left out, and a depth counter for containers opened inside a left-out value. While that depth is above zero, keys and values are ignored, and only the matching closes bring it back down. Left-out values are never counted.

The caller decides what to keep through a KeepMember function of depth and name. That function goes in the header along with the new signature. Depth is the size of the open stack when the key arrives, so the root's members are at depth 1, and lists count as a level. I also pass mostValues. Each value that is actually placed counts, containers and the root included. Once the count passes mostValues the handler returns false, sax_parse stops and reports failure, and the function returns nothing. A parse error returns false the same way, so the old "not a document" result stays.

A few details need care. Holding raw pointers into the tree is fine. Values only ever go into the innermost open container, so no parent array grows, and its elements do not move, while a child pointer is on the stack. A member that appears twice goes through operator[] and assignment, so the last one wins, the same as a normal parse. The skip flag must be cleared whether the left-out value is a scalar or a container, or the next sibling would be dropped too. The binary callback is required by the interface even though JSON text never produces it.

Outside this file, every caller of ParseJsonAsQtDid needs a keep function and a limit. The sheet reader probably should keep "cells" at the root and the known fields of each cell. Those choices still need a look where it calls the function, and so does the value it gives for mostValues.

The test should build a sheet whose cell carries an unknown "notes" list of six million zeros, with a root "history" list of the same size. It should assert that the sheet still loads and that the cell's text is read, proving that unwanted members are read past however much they hold. It would also be worth checking separately that a document over the limit is refused.